The uninstall cleanup only needs to know whether an INI section, a file or a registry key is empty before removing it. Today it reads whole section contents, file sizes and full lists of subkey and value names to answer that. It should ask the yes-or-no question directly, and the timing wrappers should keep counting those calls.

Each caller only tests for emptiness. RemoveIniEntry takes SectionLines and checks .empty(). It takes SizeOf and deletes only when a size is known and equals 0. The registry side's ListNames walks every index, doubling its buffer up to kLargestNameBuffer on ERROR_MORE_DATA, and gives nullopt on any other error. None of the callers use the names. So I am narrowing the Profile, FileSystem and Registry interfaces to predicates: SectionHasLines, IsEmptyOrMissing, HasNoSubkeys and HasNoValues. For the registry, one enumeration at index 0 is enough. Only ERROR_NO_MORE_ITEMS there means empty. A name that does not fit the buffer, or any other answer, means "maybe not empty", which keeps the old rule that an unknown key is not empty. Key 0 and a longest name below 1 still count as empty.

This header's TimedProfile, TimedFiles and TimedRegistry overrides must follow. Each stays a thin forwarder under the same tally it used before: IniSectionRead, FileSize and RegistryList. The Profile and FileSystem base classes and their real implementations also need updating. IsEmptyOrMissing in particular still needs a check that an unreadable size does not count as empty, as the caller's comment requires. Tests should confirm that each wrapper forwards the result and records exactly one tally.